The engine's track state (its length, region, sample buffer and analysed spectrum) is public, so import code and tests poke the fields directly and must each repeat the exact ordering of clearing, waiting for the audio block and publishing. The engine should own that protocol itself.

Today importTrackWithPeak writes trackLength, stops playback, clears the name, seeks to 0 and calls waitForAudioBlockBoundary before it writes into trackSamples. At the end it sets regionStart and regionEnd, then the name, and stores the length with release. Tests copy into trackSamples and set trackLength and the region by hand. Nothing stops a caller from getting the order wrong. I am moving those fields into the private part of the engine. The import becomes a begin step that clears the track and waits, then hands back the buffer. An end step sets the region to the whole track and stores the length last. I am adding small accessors and setters for reading the region, the data and the spectrum.

The analysis can no longer write trackPowerSpectrum in place. It fills a local array and hands it over. Callers and tests need converting. The tests should check that a failed import leaves the old track, its region and its playback untouched. A successful import should stop the preview at 0 and set the region to the full length.